Today a library view has to fetch the whole listing through Library and filter it in the page. On large libraries that is slow and heavy. Views should be able to ask for one filtered page at a time (search, kind, hidden, group), and also for the files of every row that passes the filters. Search must not lower-case the whole library again on every keystroke.

The App object holds the library index, the allow rule, the thumbnail cache and the routes. Library is the only bound method that lists anything, and it answers with every row. I am adding LibraryQuery and LibraryIds on the bridge. Both filter in native code, and they take a LibrarySearchTexts that keeps the lowered prompt, model, group and label of each entry from one call to the next. That cache has to live as long as the app, so it belongs in App next to thumbs_. It gets a searchTexts() accessor that the bound methods use. I keep it as a plain member rather than a unique_ptr: it is small, and it carries its own mutex for the queries to hold around sync() and matches().

Because the cache is long-lived, it has to cope with a listing that shifts when a new result is added in front. It finds its slots again by id, and it re-prepares an entry whose texts have changed. Tests should pin down several cases: a null query reads as the defaults; an unknown kind or a wrong type fails; a negative offset reads as 0; limit is clamped to 0..500. They should also check that total and withFile count all passing rows, that pages follow listing order, that search matches non-Latin text case-insensitively, and that the results stay correct after the listing changes between calls.